Under lockout, wrong-password guesses fired from many desktops at once can all get verified, well past the failure limit, because the lock is only checked before the password is tried. Separately, bcrypt reads only the first 72 bytes of a password, so two long passwords sharing those bytes are accepted as the same one. The limit should hold under concurrency, and over-long new passwords should be refused.

Right now verifyLogin asks isLocked, then tries the password, and only on a mismatch calls countFailure. The counting statement itself is race-free, but the gate is not. Every desktop that reads "not locked" before the limit is reached goes on to verification, and a bcrypt verification is slow enough for many to overlap. I want to take the count first and commit it on its own, outside any transaction, so the database hands each attempt its own number. A lock in force should leave the row untouched, because the lock runs from the failure that reached the limit, and the statement should then return no row, which I read as 0, meaning "refuse as disabled". The attempt that reaches the limit is the last one verified. A wrong password leaves its count in place and writes the audit row when the count equals the limit. A right one clears it. Unknown users are not counted. The SQL Server merge gets a "matched and not locked" guard, and the upsert on other databases needs the same condition. The test should have twenty processes guess against a limit of five and check that exactly five are verified and the lock is written once.

For the length, I check the UTF-8 byte count against 72, not code points, and only when bcrypt applies. meetsPolicy folds that check in, and the change-password path treats a secured store as bcrypt.